When VANTIX_GUASTI_SENZA_LO is set, the fault-injection library ignores every call made by LibreOffice's own libraries. That keeps the program's counts stable, but it means we can never fail one of LibreOffice's calls. So we cannot check how the program answers a LibreOffice runtime that fails to start. We also cannot see how many such calls happen. I want LibreOffice's calls counted separately from the program's, so the program's numbering stays the same whatever LibreOffice does. I also want a way to ask for the Nth LibreOffice call of a kind to fail, written "lo-<kind>" in VANTIX_GUASTO.

Today Decidi checks whether injection is armed and whether the symbol maps to a known Punto. Then, when g_senzaLo is set and DiLibreOffice() says the caller is LibreOffice, it returns 0 right away. Those calls never reach g_conteggi and can never be chosen as the failure. The only count per kind is g_conteggi, and the only target is the pair g_tipo and g_n read from VANTIX_GUASTO in Avvia. That was fine for keeping LibreOffice's faults out of the program's sweep. It leaves no way to aim at LibreOffice itself, and the number of calls LibreOffice makes is lost.

The need is to probe the program's handling of a runtime that did not start. Failing one of LibreOffice's own calls is the natural way to get there. That must not disturb the numbering of the program's calls, because existing sweeps probably rely on "kind N" meaning the same program call on every run. So I keep a second array, g_conteggiLo, indexed by kind. A call goes into it when g_senzaLo is set and DiLibreOffice() is true, and into g_conteggi otherwise. A new flag, g_diLo, records whether the requested failure is one of LibreOffice's calls. The match condition becomes: the call's origin equals g_diLo, the kind equals g_tipo, the count equals g_n, and g_fatto has not been taken yet.

I could have encoded the target as a fourth field in VANTIX_GUASTO, or as a separate environment variable. A "lo-" prefix on the kind name is simpler. The sscanf format stays the same, and existing specs keep working unchanged. In Avvia I set g_diLo with strncmp against "lo-" and compare the rest of the name against NomiTipi. One edge case needs care. Without VANTIX_GUASTI_SENZA_LO, the variable lo is always 0, so a "lo-" target can never fire. That seems right, since without the flag LibreOffice's calls are simply the program's. The comment should say the prefix only has meaning where the flag is set. An unknown name, with or without the prefix, leaves g_tipo at -1 as before, so nothing fails.

The errno chosen does not change. It is still ENOMEM for memory-only points and g_errno otherwise, and it is still one-shot through g_fatto. So a LibreOffice failure also happens only once. The header comment has to change too: it currently says LibreOffice's calls are neither counted nor failed.

To expose the new counts I add vantix_guasti_conteggio_lo next to vantix_guasti_conteggio, with the same bounds check that returns -1. A sweep can then learn how many LibreOffice calls of each kind there are, and iterate over them. The exported vantix_guasti_tipo is removed, not moved. I still need a look at whether any caller of it (the test harness, probably) must be updated. The harness also probably needs a loop over the "lo-" kinds.

A test should pin down several things. With the flag set, the program's counts per kind are identical whether or not LibreOffice is active. A "lo-<kind> N errno" spec fails exactly LibreOffice's Nth call of that kind and no program call. vantix_guasti_fallita describes that call. A plain "<kind>" spec never fails a LibreOffice call. Finally, vantix_guasti_conteggio_lo returns -1 for an out-of-range kind.